The fresh-process benchmark runs its steps round robin, each in a new child process. A step that runs right after another step that read the same file can still find that file's bytes in the CPU caches, so its timing comes out better than a truly cold start would. Every step should start with the caches swept, so that the order of steps does not skew the figures. It should also be possible to profile the open on its own, without the walk that follows it.

Today RunChild forks a new process for each step and reads its figures back through a pipe. A new process gets a fresh address space, but the CPU caches are shared and are not cleared. The header says the steps run round robin so that a change in the machine's load touches all of them alike. Because of that order, neighbouring steps often read the same container, and the later one inherits warm cache lines from the earlier one. That is a bias that depends on order, not on the library being measured.

I will sweep the caches in the parent just before each fork. A static vector of 8M uint64_t words is 64 MB, which should be more than the CPU caches hold. I increment every word and sum them, and if the sum is zero I write a byte to stderr, so the compiler cannot drop the loop. Making the vector static keeps the allocation out of each run, and writing to the words, not only reading them, pushes the earlier contents out. Doing this in the parent, not the child, keeps the sweep out of the child's measured time. It is not the same as dropping the OS page cache: the file stays in memory, and only the CPU caches are cleared. The header comment should say this.

While I am in RunStep, I will add a "load" step that only calls Open(arg, path) inside Measure and records 1 or 0. That lets a profiler see the open by itself, and it also needs a line in the usage text. To check the change, step orders that differ should give the same cold timings.